`salvage read` does not handle a range that runs past the end of the disk. Today it reads the sectors that exist, fills the rest with zeros, writes all of it out and only then reports a failure. With a very large count, such as 18446744073709551615 sectors from LBA 0, it writes zeros with no end. A range beyond the disk should be refused before any output is written, with a message that gives the disk's size in sectors and its valid LBA range so the user can pick another range. The last sector must still read normally.

In `runRead` the loop reads `*count` sectors in pieces of up to `kSectorsPerPiece`. For each piece it sizes a buffer, calls `disk::readDiskBytes` and adds the shortfall to `missingBytes`. The code never compares the range with the disk's size. A piece past the end just adds to the missing total, and its zero-filled buffer is still written as raw output or as a hex dump. The existing test shows this: reading 2 sectors at the last LBA of gpt.img gives 1024 bytes with zeros after the first 512, and exit 1. That is tolerable for a short overrun, but a huge count makes the loop write zeros with no end.

I will check the range up front. I open the disk read-only through `disks.openDisk`, divide `byteSize()` by `disk::kSystemSectorSize`, and let the `unique_ptr` close the device again. A small helper returns 0 when the device cannot be opened, and I treat 0 as "size unknown". I considered relying only on `missingBytes` to stop the loop. That could not meet the requirement that nothing is written, and the message could not name the disk's size. The check runs after the stdout mode is set but before the mask table is loaded, so a refusal costs no further work.

The comparison has to avoid overflow. I test `*lba >= diskSectors` first, then `*count > diskSectors - *lba`, so the subtraction never wraps. The message prints the last requested LBA as `*lba + (*count - 1)`. This probably cannot overflow, because argument parsing already rejects LBA plus count past 2^64 with exit 2. I still need to check how parsing handles a count of 0, since `*count - 1` would wrap. When the size is unknown, I keep a fallback: a piece for which `readDiskBytes` returns 0 bytes ends the read with a message and `kExitFailed`, so an unknown disk cannot produce zeros forever either.

The old gpt.img assertion about 1024 bytes with trailing zeros has to go. A table-driven test on mbr.img should cover: the last sector with count 1 gives exit 0 and 512 bytes; the last sector with count 2 gives exit 1, empty output, and the "LBA … to … lies beyond the end of disk 0" text; an LBA equal to the sector count names the size and the range "LBA 0 to last"; LBA 0 with count 2^64 − 1 is refused with exit 1; and LBA 1 with that count still gives the usage error with exit 2.